A run that uses random problems cannot be replayed. The problems are seeded from the time the clock reads, so replaying the same key script later gives different problems. I want a way to tell the program, on the command line, what time its clock should read, as a time of day HH:MM:SS. That way a headless run from the random key generator can be reproduced exactly. Malformed times should be refused with an error.

Right now the Platform constructor always sets `clock` to `local_clock`, so the only input to the seed is the real time. A replay has the key script, but it is missing the second half of what determined the run. I'll add a `clock` string to `Options` and a `--clock` value in `parse_command_line`. When the string is non-empty, the constructor installs a lambda that returns it. Otherwise `local_clock` stays. Injecting a fixed string at the clock is better than adding a separate seed option, because the clock is what the program actually reads. It also means the displayed time matches the replayed run. I'll validate strictly in the parser: exactly eight characters, colons at positions 2 and 5, digits elsewhere, hours no more than "23", and minutes and seconds with a first digit no more than 5. A single-digit hour or the wrong separator has to fail, because the clock always gives two digits each. A missing value fails too, with the message "needs a time HH:MM:SS". The usage text needs the new flag.

The test should build argv for each case on top of `harness::headless_options()`, parse it, and check acceptance. That includes the edges 23:59:59 accepted, and 24:00:00, 07:60:00, 7:08:09, 07-08-09 and bare `--clock` refused. For an accepted case, `Platform(o).clock()` should return the given text unchanged.